When a query's select list is "*", appending extra columns after it fails: the whole "*" is replaced, and every caller has to rebuild the column list itself. Instead, "*" should be expanded to the same columns named per FROM item, so that appending works the same as for any other select list.

Right now SCR_SelectListEndToMarker handles "*" (a select list with no template) by overwriting the list with the edit marker. It then sets *out_replaced so the caller knows its piece has to name every column as "t.*". That pushes work onto each caller, and the caller has to know the FROM items. A simpler contract is to expand "*" here into "name.*" for each FROM item and then put the marker after it. With that, callers always just append ", …" and the out parameter goes away. The header comment and signature change to match, and every caller needs updating: the tests and probably the static engine's new key-reading path.

For the name, I use the correlation name when there is one, else the table as written, qualifier included. A correlation that starts with '@' is really a database link and is appended to the table name ("w@lnk.*"). A nested query needs its alias. Children of nested queries are skipped. If an item has no usable name, the call fails rather than guessing. The test should cover a qualified table, an alias, an aliased subquery and a link in one FROM list.